When a print queue has been set to refuse jobs, printing a card fails with a generic message. It says the printer did not accept this job and quotes only what the `lp` program printed, or its exit code. The administrator may have given a reason when disabling the queue with `cupsreject -r`, such as "toner out" or "moved to room 3", but the clerk never sees it. The message should say plainly that the printer is refusing all jobs and show the administrator's reason when there is one. When no reason was given, it should say that too and should not show CUPS's placeholder "Reason Unknown".

At the moment the spooling code runs `lp`, removes a prefix from stderr, and stores either stderr or stdout as `answer.reason` along with the exit code. `refusedText` handles the `Refused` case by building one sentence: the printer "tidak menerima pekerjaan cetak ini", followed by that reason or "program lp berakhir dengan kode N". When a queue rejects everything, `lp` prints only the print system's general complaint. The words the administrator actually wrote are stored with the queue, and `lpstat -a <queue>` prints them on indented lines under "<queue> not accepting requests since ...". So the information already exists, and the fix is to ask for it after `lp` has answered.

Once `lp` returns, I'll run `lpstat -a queue` using the same untranslated environment, so the wording I match on is the English one. I'll use the same `spoolerWaitMs` bound. If `lpstat` doesn't start or doesn't finish in time, I kill it; in those cases, and when it crashes or exits non-zero, I leave the answer as it is. This is only extra detail, and its failure shouldn't hide the original refusal. In the output I look for the line beginning with "<queue> not accepting requests". I set `queueRejects`, then collect the lines right after it that start with a tab, stopping at the first line that doesn't, trim each one, and join them with spaces, because a reason can span several lines. If the joined text is exactly "Reason Unknown", CUPS is using its placeholder and there is nothing to pass on, so `queueSays` stays empty. The match uses `startsWith` on the queue name followed by a space, so a queue whose name is a prefix of another's won't match the wrong line.

In `refusedText`, when `queueRejects` is set, the queue's own explanation replaces the print system's sentence. The text says the printer is refusing all jobs and adds "Alasan dari printer: …" when there are words, or "(tanpa alasan yang disebutkan)" when there are none. The NoAnswer and other trouble cases stay as they are. `SpoolAnswer` still needs the two new fields, `queueRejects` and `queueSays`, defaulted to false and empty. I should also check whether the lookup ought to run only on a non-zero `lp` exit. As written it runs every time, and a queue that accepts jobs produces no matching line, so nothing changes for it.

Tests should use a fake `lpstat` to cover a reason spread over several tab-indented lines, the "Reason Unknown" placeholder, an accepting queue, a queue whose name is a prefix of another, and an `lpstat` that fails or hangs. In each case the right sentence must come out.